When Find locates a single VF-1 unit, the MIDI dialog silently changes its Out, In and device ID selections. A user, especially one using a screen reader, gets no sign of what changed. The dialog should report which ports and which device ID it found.

Right now, once a unit is chosen from `units`, Find copies its `out`, `in` and `deviceId` into `outIndex`, `inIndex` and `deviceIdIndex`. It then calls `Show(outNames, inNames)`. The lists change under the user's eyes and nothing is said. The test expects "No unit answered." when nothing replies, so that case probably already produces a message somewhere. The single-unit success case is the one that stays silent. I'll bind the chosen unit to a const reference and, when `units.size() == 1`, show an Info message naming the Out and In ports and the device ID. When there are several units, the user has just picked one through `chooseUnit`, so a message would only repeat their choice.

The device ID is stored zero-based, so I'll print `deviceId + 1` to match what the user sees. The port indices come from the scan, but I'll still bounds-check them against `outNames` and `inNames` and fall back to "?" rather than index out of range. The test should run a virtual unit at ID 16. It should pin the exact message text, including 17 as the displayed ID and the virtual port names, and check that `DeviceIdIndex()` is 16. It should also check that an ID no search reaches yields only "No unit answered.".